The date-parsing source no longer matches the project's formatter output. The ParseVariantDate signature is wrapped, and its "no date or time" message is a wrapped nested conditional. Both should be in the layout the formatter produces, so format checks pass and later diffs stay free of whitespace churn. Behaviour must stay exactly the same.

ParseVariantDate's declaration and definition both wrap the parameter list after `double& value`. The whole signature fits within the project's line width, so the formatter wants it on one line. The header's declaration has to change the same way so the two still read alike. Inside the function, the branch taken when neither date nor time was found picks one of three messages with a chained ternary on kind. That ternary is currently wrapped awkwardly mid-expression. The formatter aligns it as one condition and one result per line, with the question marks lined up. Sibling files are getting the same treatment: switch cases split onto their own lines, include order adjusted, long signatures joined.

I am reflowing only, not rewriting the ternary as an if/else chain. That keeps the change purely cosmetic and reviewable. The three message strings, the order of the vdkTimeOnly and vdkDateOnly checks, and the return false must stay byte-identical. Existing parser tests should pass unchanged. A formatter check in CI would be the thing to pin this down.